Two problems with how the tool opens and compares files. First, a log, target or source that is a named pipe can hang the run before anything happens. It waits at the open for a partner that may never come, or it fills up unread and blocks. Second, the check that refuses a log or target that lands on the source or on each other compares paths as raw text unless the file already exists. So "out", "./out", "dir/../out" or a path through a linked directory slip past and can mix or overwrite files. Both should be caught up front, without waiting.

Today PosixSamePath returns true only when the two strings are equal or when PosixSameFile finds one existing file behind both names. That covers a source, which exists. It does not cover a log and a target that are both about to be created. "log" and "./log", "a/../log", or a name reached through a symbolic link to its directory all differ as text and name no file yet, so the refusal misses them. The caller now refuses by path before opening anything, which makes this comparison the only guard. It needs to understand names, not just spellings.

I will build a canonical absolute form for a path whose file may not exist. A plain realpath is not enough because it fails on a missing file. Comparing the text after lexical cleanup is also wrong, because ".." after a symlinked directory leads somewhere else. So I resolve the longest existing leading part of the directory with realpath and append the missing remainder lexically. A directory that does not exist cannot be a link, so treating ".." there as going up is correct. The last component stays as written, unless it is "." or "..", in which case the whole path names a directory and is resolved. If either name cannot be made canonical (it is empty, or longer than PATH_MAX), I fall back to the old text comparison. An existing file is still matched first by device and inode, which also covers a final component that is itself a link.

Edge cases I need to handle. ".." must never climb above "/". Doubled and trailing slashes produce empty components that are skipped. A relative path is joined to getcwd, and a cwd that does not fit fails cleanly. The prefix loop walks down to zero components and then resolves "/". The component arrays hold PathRoom/2 entries. That is enough because every component needs a slash in front of it, but it puts a sizeable buffer on the stack, which I accept for a call made once per run.

For FIFOs, a read open waits for a writer. A write open with O_RDWR never waits, but then nobody reads, the pipe fills, and the run blocks. O_DIRECT on a pipe means packet mode, which is not what a transfer wants. So in OpenDescriptor I stat the path first. For a FIFO I drop O_DIRECT, and any writing mode becomes O_WRONLY without O_CREAT or O_TRUNC. Every open gets O_NONBLOCK. With that, a write open with no reader fails with ENXIO, and a read open returns at once; its size query then fails later. After the directory check I clear O_NONBLOCK so transfers block as usual. A reader that leaves later makes writes fail with EPIPE. Whether SIGPIPE is ignored so that EPIPE actually arrives still needs a look. The stat before open can race with a replaced path: a regular file put where a FIFO was is then opened write-only, without O_CREAT, O_TRUNC or O_DIRECT.

Elsewhere, the driver now calls Platform.SamePath and runs the refusals before OpenSourceFile, with the log created after the source. Both depend on this comparison being right. TargetMeetsSourceOrLog probably uses it too, and I should check that.

Tests should pin down the following. "out" against "./out", "x/../out" and a trailing-slash variant all count as the same name. A name through a symlinked directory matches the real one. ".." under a missing directory is folded lexically. An empty path never matches. A FIFO target with no reader is refused rather than hanging. A FIFO source with no writer does not block at the open. A regular file still opens with O_DIRECT and blocking transfers.